Each of our ADIF writers (the main export, the custom export and the eQSL/Club Log upload) carries its own private copy of the CRLF line-end constant and of the small "build one ADIF field" wrapper. The Cabrillo writer likewise re-implements row-access helpers that already exist elsewhere. The copies can drift apart, and a fix made in one writer can silently miss the others. I want one shared definition of these pieces that every writer uses. Exported files must stay byte-for-byte identical, and names should no longer suggest that unrelated formatters do the same job.

In this file the anonymous namespace defines its own kCrLf and a field(const char*, const QString&) that simply forwards to BuildADIFField with QLatin1String(name) and an empty type string. Every record builder uses that wrapper: AdifRecordText, AdifReceivedQslFields, AdifIotaField and AdifSatNameField. The same two definitions appear almost word for word in the online-upload writer. The custom-export writer has them too, plus an extra overload that takes a QString name, because its tags come from user settings. So we have three copies of one idea, and the line-end string is repeated as well.

I plan to delete the local copies and switch every call site to a single shared field helper, which I'll call adifField. I'll include platform/LineEnds.h, which probably supplies the CRLF constant the writers need. I still need to check which header declares adifField and make sure it's reachable here. Any remaining kCrLf use in this file must also resolve to the shared constant, with no local redefinition left behind. I'm keeping the call shape the same, a name plus a value that then gets the separator s appended. That turns the edit into a mechanical rename at each call site and keeps the risk of changing output low. I considered wrapping the whole "field plus separator" pattern into one call. I'm not doing that, because several places deliberately append no separator, such as APP_QVNE_REMARKS, COMMENT and DXCC. Folding s in would either change those records or need a second variant.

I'm also renaming the local frequencyText to sevenDigitMhz. The Cabrillo writer has its own frequencyText, and there it means something quite different: a column of kHz or whole MHz with a width out-parameter. Here it means a single-precision value formatted with QString::number(mhz, 'g', 7) plus a minimum of three decimals. Two helpers sharing that name is confusing now that the writers share more code, so I'm renaming the Cabrillo one to frequencyColumn as well. AdifFrequencyText keeps its public name and keeps wrapping the result in WARCBandText.

For the edge cases, the shared helper has to accept a const char* name, because the report loop passes rep.rst, rep.serial and rep.exchange from a const struct table. The custom export still passes QString tag names, so the shared version needs both overloads, just as that file's local one had. The empty type argument to BuildADIFField must stay empty. If the shared helper started emitting a type indicator, every field would gain a ":S"-style suffix and the output would change.

Elsewhere, the custom writer's kSection becomes kCustomSection, which avoids confusion with any shared names. The Cabrillo writer drops its private RowCol enum and its own at, text and dateOf in favour of logrow from exchange/LogRowFields.h. I need to confirm that those column indices match the ones the shared namespace defines, since the Cabrillo enum had explicit values (Band = 4, Remarks = 9 and so on). I also need to check that its dateOf treats QDate, QDateTime and "yyyy-MM-dd" strings the same way.

A test should pin down the exact bytes of AdifRecordText for a fully populated row and for a sparse one. That covers the unseparated fields, the zero-padded serial, and the IOTA hyphen insertion. It should check that AdifFrequencyText still yields "14.000" and "28.4255"-style text, and that a custom tag with a QString name serialises exactly as before.